Sounds that the game names relative to the project's folder, such as "./tone.mp3", do not decode. Only absolute paths work today. Relative names should be read the same way as full paths, resolved against the working folder, so the game's sound files play.

Decode in the audio decoding code passes the file name straight to QUrl::fromLocalFile and then to QAudioDecoder::setSource. The game names its files from the project's folder, but the decoder takes only whole paths. A relative name like "./tone.mp3" probably never reaches a usable source, so the reading comes back empty. The fix is to turn the name into an absolute path first, using QFileInfo(file).absoluteFilePath(), which resolves it against the current working folder. That keeps callers unchanged. I could instead make every caller pass absolute paths, but Decode is where the name reaches the decoder, so resolving there is simpler. Names that are already absolute pass through unchanged.

The tests need a case that names a file from the working folder. They should change the current folder to the fixtures and restore it with a scope guard. A "mp3 here" kind should return "./tone.mp3" and must still be read whole, reaching the same peak of 8000 as the absolute MP3 case. The same working-folder setup also belongs in the mixing test.